The test suite has to build and pass under Qt 6 as well as Qt 5. Today the test that checks the model pointer types are registered meta types uses QMetaType::type(name). Qt 6 removed that lookup, so the test file no longer compiles against Qt 6.

The ModelPointersAreRegisteredMetaTypes test looks up each pointer type by name: harq::Deck*, harq::Sensor*, harq::SensorItem* and harq::Region*. It checks that none comes back as QMetaType::UnknownType. It also checks that the id for "harq::Deck*" equals qMetaTypeId<Deck*>(). Qt 6 has no QMetaType::type(const char*); the replacement is QMetaType::fromName(name).id().

I could call fromName everywhere. That would break the Qt 5 build, and the other test code still supports both major versions. So I'll put a small helper in an anonymous namespace that uses QT_VERSION_CHECK to pick fromName() on Qt 6 and type() on Qt 5. Both test statements then go through that helper.

The assertions stay the same. For an unregistered name, Qt 6's fromName gives an invalid QMetaType, and its id() should be 0, matching UnknownType the way Qt 5's type() does. That is worth confirming against the Qt docs.